Reading many rows through ConsultaFilas::Leer costs too much time and memory. For every row it builds a fresh hash keyed by upper-cased column name, so on large selects most of the work goes into repeating the same column names. The benchmark databases now hold many copied invoices, so this cost shows up plainly. Rows read from a query should be cheap to build and hold. Looking up a column by name, in any case, must keep returning the same values. When two columns share a name, the later one must still win.

Today Leer binds the parameters and runs the query. For each row it loops over FieldCount, upper-cases each field name and inserts name and value into a QHash<QString, QVariant>, then builds a row from that hash. Every row repeats the same name work and allocates a hash of its own, even though the columns of a select never change between rows. The name hash is the part that should be built once. Each row then needs only its values by position.

I keep the column positions in a shared QHash<QString, int> on the ConsultaFilas itself, built from the first row. The SQL is fixed in the constructor, so later calls to Leer can reuse it. Each row becomes a consulta::Fila that holds the shared pointer and a vector of values. This mirrors what the writers' Fila now does with its Columnas, but I don't reuse that class. Its lookups throw on an unknown name, while a query row answers an empty QVariant, so I give the query rows their own small type. Valor looks the name up as given first and upper-cases it only on a miss, which saves an allocation in the usual case. It also checks the position against the number of values.

Duplicate names follow the old rule: inserting positions in order lets the last column win, as QHash::insert did with values. A test should check several things. Lower-case and upper-case lookups return the same value. A duplicated column name returns the later value. A missing name returns a null QVariant. Every row of a multi-row select, and of a second Leer call with other parameters, reads its own values. An empty result still works. Callers that named the old row type need to move to consulta::Fila.